When a bitmap held by one of the map's table entries changes, the map sees that change twice: once from the bitmap and again through the entry. Listeners on the map should learn of a pushed change only once, not get a second, redundant notification.

Today NotifyRefChanged ignores anything that is not REFMSG_CHANGE. For a change, it sets ivalid to NEVER, then goes on to handle targets other than pblock. A bitmap that changes can reach the map directly and also through the table entry that holds it. Both paths end up in this handler, so the map's dependents probably get told twice about a single change. I add a pushing flag, false in the constructor. While it is set, an incoming change returns REF_STOP before ivalid is touched, because the map itself has already told its dependents about the change it is pushing.

The code that sets and clears pushing around that outgoing notification is elsewhere and still needs checking. It has to clear the flag on every path, or real changes later on would be swallowed. I stop only REFMSG_CHANGE; other messages still return REF_SUCCEED as before. A test should push one bitmap change and count exactly one change notification at a dependent of the map. It should also show that a later, unrelated change still resets ivalid.